Reading a single selected net temporarily sets each net's "Enabled" flag in the settings and puts it back afterwards. A net that is listed but has no section of its own comes out of this with an empty section, and the next save writes that section into the settings file. A net listed twice may also not get its original state back. After the scope ends, the settings text should be exactly what it was before.

Today the SelectedNetScope constructor records, for each net, the table flag, whether the "Enabled" key existed and its text. It then writes the flag, and WriteBool creates the section if it is missing. The destructor walks from first to last. It rewrites the saved text, or deletes the key when the key did not exist. Deleting the key leaves the section that the scope itself created, and a later save persists it as an empty section. If a net appears twice, for example Nets=1,4,1, both entries share one section. The second entry saved a state the scope had already changed, so restoring in forward order lets that later, wrong snapshot win.

I will record sectionExisted next to keyExisted in the Saved struct, using ini->SectionExists. When the key did not exist, the destructor deletes only the key if the section existed before. Otherwise it erases the whole section. I will also run the restore from last to first, bounded by the smaller of the two sizes, so the first entry's snapshot is applied last. A test should load "Nets=1,4,1", where net 4 has no section, and choose each of the three indexes in turn. Inside the scope NET_004 should exist. Afterwards it should be gone, and Text() should equal the original text.